Starting a normal game and starting a due-words game each carry their own copy of the same opening steps. Both confirm leaving a running game, reset the document and ask for question language, answer language and game type. The copies can drift apart. Also, the dialogs here block directly in exec, so tests must plant timer-driven helpers before each command to answer them. I want both commands to share one opening. The due-words game should still preselect writing. Every dialog these commands open should go through the project's common way of running dialogs, so tests can answer them uniformly.

Right now NewGame and DueWordsGame each do the same steps. They ask "Sind Sie sicher, das Spiel verlassen zu wollen?" when the document is modified, stop the game timers, call OnNewDocument, update the view and bail out without a data set. Then they show GameTypeDialog and copy its question language, answer language and game mode into the document. The only difference is that DueWordsGame looks up the "writeRadio" button and clicks it before showing the dialog. Both call exec directly, as does the LessonDialog in NewGame.

I'll pull the shared part into a helper in the anonymous namespace, ChooseGameType(doc, view, writing). It returns true only when the player got past the confirmation, a data set exists and the game-type dialog was accepted. Each of the old early returns becomes a false return. NewGame then goes on to the lesson dialog, and DueWordsGame goes on to StartDueGame. A boolean flag for the write preselection is the smallest difference between the two paths. Passing a callback to tweak the dialog would be more general than one radio button needs. The findChild lookup stays guarded against a missing button, so a dialog without "writeRadio" still opens normally. I keep the comment that the player may still choose another game type. The preselection is only a click, not a lock.

For the dialogs themselves I'll switch from exec to RunDialog from support/Prompts.h. I'll do that both for the game-type dialog and for the lesson dialog, whose result feeds the existing switch. The other dialogs in the project are moving the same way. This gives tests one hook, the Answers object, that can script or cancel whatever modal dialog comes up and record which ones opened. That replaces the OnModal helper that leaned on QTimer. I'm assuming RunDialog returns the same result codes as exec, including the LessonDialog-specific values. I should check that before relying on it.

Tests should pin down several things. A cancelled confirmation during a game keeps the game, its wrong count and the clock timer, and opens no dialog. A confirmed leave opens exactly "gameTypeDialog", and cancelling it leaves no game started. A click on the start screen opens the game-type dialog. The full NewGame path through both dialogs still starts a write game. For DueWordsGame, a test should check that writing comes preselected and that accepting without changes gives the write mode.